Clicking Abort during a run can freeze the window, and closing the window can freeze the command line too, when the database driver's cancel waits on a server that never answers. Abort should return promptly, and the run should still stop and roll back once the driver gives way.

For databases that commit table changes by themselves, an aborted or failed run should also report more fully what the database kept.

Today requestAbort takes connMutex_ and calls cnnDB->Cancel() on the caller's thread, so the window or the command line blocks as long as the driver does. My plan is to run the cancel on a separate canceller_ thread and have the caller wait on a condition variable for at most a short time, 500 ms, before returning. Normally the cancel finishes at once. Moving the cancel off-thread is better than trying to bound Cancel() itself, which the driver owns.

abortCancelStarted_ must ensure a second Abort or a close does not start a second thread or reassign a joinable std::thread. cancelDone_ and its mutex and cv carry the result. join() and the destructor must join canceller_ as well, and start() resets the new state.

Separately, for auto-committing databases I record the table list at start, tablesAtStart_, and remember any ListTables error in listError_. I also add committedThrough_ and helpers to compute and describe kept changes before Close.

Tests should pin down two things. The Abort click returns in well under two seconds while the cancel hangs, and nothing is committed. Closing the window works against a server that never answers.